When an undo runs without reformatting, the caret is still placed by calling SetSelectionBounds against a layout that no longer matches the items. Callers that format afterwards, such as an insertion whose read fails and takes its group back, should place the caret themselves once the layout is up to date.

Today PerformUndo calls SetSelectionBounds(CaretItemNo, CaretOffs, ...) just before it invalidates, whenever there is no inplace editor, the item index is in range and DrawItems is non-empty. It does this whether or not reformat is set. When reformat is false, the items have been changed back but Format has not run. DrawItems can then still be non-empty yet describe the old items, so the caret is placed through a layout that no longer fits them.

I will keep the caret placement only for the reformat case and move the guarded SetSelectionBounds into a const PlaceCaret method. A caller that undoes without reformatting can then format first and place the caret after. The alternative is to check DrawItems more strictly, but it cannot tell that the layout is out of date. The header comment on PerformUndo should say the caret stays for the caller. The callers that pass reformat=false still need a look, to check whether they should now call PlaceCaret after formatting. A test should cover an insertion whose file fails to read: the document and the undo count end as they were, and the selection stays unmarked.